When the first volume of a new-naming multi-volume archive has been renamed so that its file name no longer carries a number (for example just "setup" or "setup.exe"), extraction still works out a "next volume" name. It does this by changing a digit it finds elsewhere in the path, such as in a folder name like "pkgs-v1". It can then open a file from a different folder, or from a drive path, and treat it as the continuation. That is wrong. With no number in the file name itself, nothing should be guessed. The user should be told the required volume is absent and asked for it.

Right now VolumeNumberPart scans the whole path string backwards from the end for the last digit. It has no notion of where the final component begins: its loops run down to index 0. So for "/srv/pkgs-v1/setup" it lands on the "1" in the folder name. When there is no digit at all, it stops at index 0 and returns that as if it were a number position. IncrementNewNaming then bumps whatever it was given, and NextVolume opens the result. With the path above, that can be "/srv/pkgs-v2/setup", a file that has nothing to do with this archive. The dotted-part rule, which prefers an earlier number as in a.b1c2, already uses FinalComponent for its dot test, but the digit search itself does not.

The cause is simply that the digit search is not bounded by the final component. I will compute the component start once from FinalComponent and keep every backwards walk at or above it: the search for the last digit, the walk to the start of the run, and the loop looking for an earlier number. The dot test becomes a memchr over the component up to j, so a dot in a folder name such as "d1.x/name7" no longer counts. When the component has no digit, I return a distinct sentinel, kNoVolumeNumber, declared in the header next to the function. Returning 0 would be ambiguous, because index 0 can be a real digit position.

NextVolumeName then needs to say whether it produced a name, so it returns bool. With new naming, the check has to happen after VolumeExtension has rewritten .exe or .sfx to .kov, since that is the name whose number matters. VolumeExtension modifies the buffer, though, and the contract I want is "false, name unchanged". So I run it on a copy held in a kPathCapacity buffer, filled with StrCopyTerminated (this file now needs the strings header), and reject if either the extension or the number is missing. With old naming, a missing dot now returns false instead of silently doing nothing. A name without a number still gets .k00 there, because old naming works from the extension alone. DeriveWideNextName also calls VolumeNumberPart, so it must return early on the sentinel rather than index with it.

In NextVolume I prefer to skip the open entirely when no name came out, rather than feeding the unchanged name to reader.Open. Reopening the current file would be wrong. Inventing some other fallback would reintroduce guessing. The loop condition becomes "not named, or the open fails", and named is set to true inside the loop so that later passes open whatever name the user supplies. The wide name stays empty when nothing was derived. The first-failure branch, which tries the old-style name, still runs on that first pass. It probably stays within the same folder, but that still needs a check. The user ends up with "The required volume is absent" and a prompt showing the current name to edit.

Edge cases to keep in mind: Windows paths with a drive letter and backslashes, a trailing dot ("x9/setup."), a component with an extension but no digits ("dir2\setup.kov"), and a digitless name whose folder has digits. A name with a genuine part number under such a folder must keep working, so "/srv/pkgs-v1/setup.part1.exe" should still become "setup.part2.kov" in the same folder.

Tests should cover several things. On the naming side, each digitless name should get false from NextVolumeName, leave the buffer untouched, and return the sentinel from VolumeNumberPart. Beside those go the positive cases above, old naming giving .k00, and "d1.x/name7" mapping to 9. At the NextVolume level, I want two sibling folders pkgs-v1 and pkgs-v2, with a renamed first volume in the first. The test should check that NextVolume fails, reports the absent volume, leaves the reader on the first file, and asks once with the original name.